When the baresip client is stopped but its control port still takes the connection, it never answers. Automatic attaching does not cope with this. Each try waits for an answer, and the program keeps running while it waits. The retry timer can then start a new try inside the one that is still waiting, so tries overlap and the stack grows deeper over time. Left like this for a long time, the program could fail. Tries should run one at a time, each starting from the same stack depth, and a client that gives no answer should not be reported to the user as a refusal.

Today `tryAttach` in `Attachment` refuses to run only when `m_attached` is set or `m_notBefore` has not yet passed. A try sends its command and waits for the client, up to the command timeout. The events of the window keep being handled during that wait, and the retry timer is one of those events. With a hung client each wait lasts the full timeout, so a short retry period fires inside it. That starts another `tryAttach` nested in the first, which nests another, and so on. The stack keeps growing and several tries are in flight at once. I am removing the `BusyCursor::Quiet` there as part of this rework.

I will mark a try as in progress and make `tryAttach` return at once while that mark is set. The timer firing during the wait is then skipped. The next try is timed from the end of the current one, not from the timer that was left out. Changing the client mid-try raises a second problem: the old automation object is still being waited on and cannot be freed. So `retire` disconnects its events and keeps the object until the try is over, and does this only while a try is running. A try that only times out must produce no status event that shows a box. Only an actual refusal does that.

The test uses `BaresipAutomationFactory` with a `MemoryControlSocket` that never responds. The connect, command and call-setup times are each 100 ms, the retry period is 10 ms, and it runs for 1500 ms. It records the address of a local variable each time a command goes out. It should pin down three things:
- The count of tries stays between 5 and 16.
- Every try after the first, which runs from the test itself, lies within 1024 bytes of stack of the others.
- No box is shown.